Two dated plan backups made within the same minute get the same name, so the second replaces the first. That can lose a backup that is still wanted. A dated backup should never take a name that an existing file or the job history already uses. Retention should still recognise every plan backup, including those given the longer names.

Today the backup run builds the dated name straight from "_dd_mm_yy_hh_nn" of Now(). A second run in the same minute therefore writes over the first file, and it can also reuse a name that the history still records for another backup. The fix is to pick the name through a shared helper. It tries the minute name first, then a name with seconds, then a name with a count after that, and it skips any name that is taken by a file, by a local copy, or by a history record. The incremental names get the same treatment. Reading the history, not only checking the folder, matters because a file can be moved off while its record stays.

Retention matches names strictly. DatedBackupMoment should probably hand the date part to the shared ParseBackupStamp, so that the longer names are still counted as plan backups. The header comment needs to describe these names. Tests should check that a second run in the same minute gets a different name. Existing tests that reuse a minute need the history cleared or the clock moved forward.